The current record is tracked in pieces spread across several structs: the entry number in MainState, the record number as a float in the entry state, and the entry-known and deleted flags in the search state. I want that position held in one place with whole-number types, so record and entry numbers are exact and the screens always agree on which record is shown.

Today MainState carries its own int CURENTRY, EntryState carries a float CURREC, and SearchState carries ENTRYKNOWN and DELETEDREC. Each caller sets these separately. show_record sets CURREC and clears ENTRYKNOWN, while show_highlighted sets CURENTRY with a static_cast<int> and CURREC with a cast to float. A float loses precision on large record numbers, and setting the fields one by one makes it easy to leave them out of step, for example by moving to a record without clearing the entry flag. Because these four values always describe the same position, I'm grouping them into one RecordCursor member on MainState, with helpers like to_record and to_entry that keep them consistent.

STARTENTRY and LASTMATCH should also become int64_t, so the comparison against whole_count no longer needs a float cast. In the headers, EntryState drops CURREC, MainState swaps CURENTRY for a cursor, and main/cursor.h gets included. The tests and benchmarks need updating to read cursor.entry, cursor.record, entry_known and deleted. They should check that a record shown by its number leaves entry_known false and marks a deleted record as deleted, and that a find request walks from the last live entry.